When an update is installed, the downloaded archive is hashed, checked and unpacked on the main thread. The archive can be up to a gigabyte, so the whole app freezes for that time: a chime's timer misses its beats and windows stop responding. That work should stay out of the main thread's way, and cancelling from the progress window should still stop it. Also, a newly installed agent that cannot even start should never be left in place. The previous version should come back instead of the user being left with a broken install.

Today `Updater::install()` runs everything in a row on the main thread. It calls `fsync` on the staging archive, `update::verifyArchive` reads and hashes the whole file, and a `new` directory is made and filled by `update::extractArchive`. Then `update::checkBundle` looks at the result before the swap and restart. None of this yields to the event loop. With a large archive every timer is late for the whole run, and the cancel button in the progress dialog only marks the session cancelled and aborts the network reply, which is already finished by then.

I can't just move that block onto a thread, because `extractArchive` `fchdir`s into the destination so libarchive sees relative paths, and then restores the old working directory. The working directory belongs to the process, so a worker doing that would shift every other thread's relative paths. So extraction has to work without it. I'll resolve the destination's canonical path and prefix each entry's pathname with it. That leaves no symlink on the way in for the secure-symlink check to trip over. It does mean dropping `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS`, since every name is now absolute. I'll keep relying on `safeEntryPath()` to refuse absolute names coming from the archive itself. Both `verifyArchive` and `extractArchive` get an optional atomic cancel flag to check as they go, and the progress dialog's cancel sets it.

The rest of the design follows from keeping one `std::thread` on the updater. It gets a copy of the offer, fd, paths and identifier so it reads no session state. It reports its result back to the main thread, and only then does the session end, so the staging area outlives the worker. The destructor, and any new install, must join a running worker first. While the worker runs, the progress bar switches to an indeterminate "Verifying" state.

The second need is a newly installed agent that exits at once. After swapping bundles I'll run the new agent with `--version` and give it a bounded time to answer. If it doesn't answer properly, the old bundle goes back before any restart. Only a good answer leads to `willRestart`.

That changes what the tests need. The fixture's agent script is currently an empty `#!/bin/sh`, so it has to print a line with its version, which the check probably looks for. The bad-offers table gets a case where the agent is just `exit 1`: it must be refused, with no restart and v1 left whole. In the test that runs what `make update` publishes, the real agent is now launched during the install itself. So the link to the prefix's platform library has to be in place before `runCheck`, not after it.

For the main-thread responsiveness, the v1-to-v2 test adds a 192 MiB zero-filled file to the archive. A `QTimer` beats every 20 ms on the main thread, and a `QElapsedTimer` records the longest gap between beats. The test asserts that gap stays under 250 ms while the check, download and install run. It should still confirm that v2 is installed and that one restart comes from the pane's agent. With the current code, the hash and unpack of that file should stretch a single gap well past the limit.